Capturing the main window's client area for export should give exactly the pixels the graph surfaces hold. Nothing checks this today, so the exported image could drift from what the user sees on screen. I want a guarantee, backed by a test, that a capture after opening a file matches each picture box's surface pixel for pixel and has the expected size.

The capture routine lives behind the export header, and this test file does not use it yet, so I include it alongside the fake main form and dialogs. The check I care about is concrete. Open an example file with markers, capture the form client, and confirm the result is 720 by 478. Then, for each of Picture1, Picture2 and Picture3, compare the captured pixel at the box's position plus an offset against the pixel in that box's own surface image. If the capture re-rendered anything, scaled it or dropped a widget, this comparison catches it.

There is one overlap to handle. The graph area, Picture1, sits over part of the y strip, Picture2, so the strip's surface is hidden there in the capture. For Picture2 I compare only columns left of Picture1's x position. Checking every pixel would be slow, so I sample every 7th row and every 5th column, which is still dense enough to catch shifted or missing content. I use ASSERT_EQ and stream the coordinates so the first mismatch stops the test and reports where it happened.